When a JPEG 2000 codestream's signedness does not match Pixel Representation, the decoder currently offsets samples by half the range. Instead, it should keep the codestream's two's complement bit pattern of the stated precision, read with Pixel Representation's signedness, and warn about the mismatch. Colour images using the component transform should come out as RGB. The test helpers for encoding and for computing expected bytes must follow these rules so the tests check the right behaviour.

In this test helper file, ExpectedBytes models the decoder's sample conversion. For an unsigned codestream read with pixelRep 1 it always subtracts half of 1 << prec, and for a signed codestream read with pixelRep 0 it always adds half. That is the old offset rule. The decoder now reinterprets the bit pattern instead. Unsigned values at or above range/2 become negative by subtracting the full range, where range is 1 << image.prec. Signed negative values get the full range added back. Other values pass through unchanged, and the existing clamping to lo/hi still runs afterwards. Edge cases worth pinning in the table are prec 13 (value 6192 maps to -2000) and a 12-bit codestream decoded into 1-byte output, where the reinterpreted value then clamps.

The Encode helper currently enables tcp_mct for every 3-component image with dx and dy equal to 1. The decoder now reports whether the inverse component transform was applied and rewrites Photometric Interpretation to RGB. So tests need codestreams both with and without MCT, which means the choice should come from an mct field on Image rather than always being on. That field probably still needs adding to the Image struct, defaulting to on so that existing callers keep their behaviour. Tests should check the converted values, and also that exactly one warning naming the bit depth is logged on a signedness mismatch and none otherwise.